A new, untitled document is currently represented by the literal name "subtitles.txt", passed around as if it were a file name. That makes an untitled window hard to tell apart from a real file called subtitles.txt, and it spreads the same name-substitution logic across the startup and recovery code. An untitled window should simply have no file name. Display names should come from one place, and opening a real ./subtitles.txt from the command line should keep working.

Right now openMainWindows fakes an untitled window by passing QString::fromLatin1(newFileName) when no names are given. It does the same when it makes a fresh window for recovered text. askAboutRecovery and offerRecovery each open-code the "empty means newFileName" substitution before calling shownName. The window constructor then compares the name against newFileName to decide whether to load. So "untitled" is really a magic file name. I want an empty string to mean untitled all the way through. The startup path passes QString() and the recovery path uses the default QTarnlyxMain constructor. Both recovery prompts call a single shownFileName that knows how to display an empty name. That is better than keeping the sentinel and adding more comparisons, because those comparisons are exactly what is duplicated and fragile today.

The edge case is the command line. A bare "subtitles.txt" has always meant a new file there, while "./subtitles.txt" opens a real file. So the constructor still treats the bare untitledName like an empty name before calling loadIn, and then sets the title from m_document.fileName(). The save-journal header gives way to unfinishedsaves.h for offerUnfinishedSaves, which probably needs a check across every includer. Tests should cover four things: no arguments gives an untitled window with an empty file name; recovered untitled text reuses an unmodified sole window; recovery prompts show the untitled label; and "./subtitles.txt" still loads the file.